The brush resize and brush bend tools each carry their own copy of the end-of-drag and stop logic. That means storing the change, announcing start/end, size and brush-modification info, returning to the last brush-drawing tool, and leaving the tool ready or reset. The two copies have already drifted apart: only one of them keeps the explanatory comments. Any fix to this behaviour has to be made twice. Both tools should share a single implementation so they keep behaving the same, with no change visible to users.

Today TBrushResizeTool::finish and TBrushBendTool::finish do the same thing. With no drag, they reset and prepare. Otherwise they call postProcessAndStoreChanges and reset, then post TObjectStartEndInfoEvent and TObjectSizeInfoEvent, plus a TBrushModificationEvent when there is a current brush. They then ask the tool manager for gotoLastBrushDrawTool(false), prepare again if the tool is still active, and flush view updates. Their stop methods are also identical. A cancelled drawing without a tool switch just prepares and flushes. Otherwise, if the tool is active and no switch is coming, they go back to the last brush tool, and in every case they then reset. TBrushDragPreview already holds statics shared by both tools, such as processPendingViewUpdates, so it is the natural home for this logic too.

I'll add static finishDrag(tool, dragging) and stopDrag(tool, drawing, toolSwitch) to TBrushDragPreview. Each tool passes in its own isDragging() or isDrawing(). Inside the helpers, FActive is read through tool.getActive(), because a static helper cannot see the protected member. The helpers call reset, prepare and postProcessAndStoreChanges on the TCanvasTool reference, so I still need to check that these are reachable from outside the class and that they dispatch virtually to each tool's override. I would rather not hoist this into a shared base class: the preview helper already gathers the common pieces, and a base class would be a bigger restructuring. The helper file needs includes for the event queue, the brush events and the tool manager, plus <memory> for make_unique.

The order of the calls matters and has to stay as it is. The events fire after reset, and the "prepare if still active" check comes after the tool switch, so a tool with nothing to return to stays ready. Tests should cover finish without a drag, finish with a drag both when there is a previous brush tool and when there is none, a cancelled stop, and stop with toolSwitch true, where there is no tool switch-back and only a reset.